A new image library can only be created holding exactly one entry. A user or program making one from several images has to create it and then add the rest one at a time. Creating a library should take any number of entries at once, in order. It should also take the library kind, so that slide libraries are refused clearly.

Today createImageLibrary writes a header with a count of one and a single entry built from one stored name and one data file. It comes in two overloads in the public header, one of which takes ChangeOptions. I am replacing both with a single createLibrary that takes a LibraryKind, a vector of NewLibraryEntry (the same type addLibraryEntries uses) and ChangeOptions. For ImageLibrary it dispatches to the image code. A slide library fails with a message pointing to building it from slide files, and Neither fails too. Internally the writer takes CreatedEntry records. It opens every data file before writing, sets the header count to the number of entries, and numbers them from 1.

Every caller has to move to the new call. That means the create command (through a small lambda fitted to changeWithFile's shape), the test fixture that makes icons.ilb, and this writer table row, which passes localeChange() as its options. Tests should pin down several things. Multiple entries should come out in the given order. Two entries under one name, an empty list and a slide kind should all be refused. An existing file should still not be overwritten.